KeyboardInput depends on the whole shared application context, yet all it really uses is the serial port, the prompts, the echo setting and the pane renderer. Because of that, it is hard to construct on its own and hard to test, and nothing in its signature says what it touches. It should be built from only those collaborators, so its dependencies are plain to read. Key handling must stay exactly as it is: open-port output, failure warnings, and echo-driven caret behaviour.

Right now KeyboardInput keeps a reference to AppContext. In leftPaneKey it pulls out m_ctx.port as a pointer and checks it for null before asking portOpen. It sends the key through output, and on failure warns through m_ctx.prompts. It then falls back to m_ctx.echoEnabled to decide whether the typed character is kept. With the port closed it shows the "Please open a port before" warning and again consults echoEnabled. If the character is not kept, the caret moves to the end of the left pane. The other controllers are being rebuilt to take their real collaborators directly, so this class should follow suit rather than keep the grab-bag context alive.

I'll take a SerialPort reference, a Prompts reference, a const TerminalOptions reference for echoEnabled, and the PaneRenderer. A reference to the port makes the null check meaningless. The port is always present, so the check goes away, and the branches otherwise keep their logic and their message texts. Passing the options object keeps echoEnabled live as the user changes it. Copying a bool at construction would freeze it, so a reference is the right form. The include of appcontext gives way to terminaloptions.

Whoever constructs KeyboardInput, probably DisplayController, has to pass the new arguments, and its own constructor already receives the port, prompts and options. Tests should pin down the behaviour with a fake port and prompts. An open port with a successful write keeps the key. A failed write warns and keeps it only when echo is on. A closed port shows the "Cannot Transmit" warning and follows echo. Finally, the caret moves to the end when the key is not taken.